The product statistics over a long period are slower than they should be. When a user picks a long range, the query has to work out which products have any movement besides their opening rows, and the current indexes on Stocks do not help with that well. There is also a partial index led by ProductName that largely repeats what idxStocksSums already covers, and it costs space and write time. We want long-period statistics to stay fast without carrying redundant indexes. Short periods must stay fast too.

Right now EnsureIndexes creates two partial indexes on Stocks, both with the condition BillType <> '期初'. idxStocksMoves leads with ProductName then BillDate, and idxStocksPeriod leads with BillDate then ProductName, and both carry every summed column. The generic index table also builds idxStocksSums on ProductName, BillDate and the same summed columns, just without the partial condition. So a per-product range over all rows is already served by idxStocksSums, and idxStocksMoves adds little beyond leaving out opening rows.

The query for a long period probably needs to leave out products whose only rows are opening rows. It can do that by counting each product's opening rows and comparing that against the rest. A small partial index on Stocks(ProductName, BillDate) with the condition BillType = '期初' holds one entry per opening row and answers that count cheaply. I plan to drop idxStocksMoves and add this opening-row index. I will keep idxStocksPeriod for short periods, where a date range is the narrow slice. The comment on idxProductNameSearch should then point at idxStocksPeriod or idxStocksSums.

SQLite only uses a partial index when the query states the condition word for word, so the statistics query has to say BillType = '期初' exactly. That query is elsewhere and still needs a look. CREATE INDEX IF NOT EXISTS leaves an existing idxStocksMoves in databases that are already deployed. A DROP INDEX IF EXISTS for it is probably worth adding. A test should check the query plan for both a short and a long period, and that a product with only opening rows is left out of the results.